In the main window, the "修改密码" (change password) menu command and the toolbar's lock button both do nothing. An operator cannot change their own password from the menu. The lock button does not lock the session either, so a workstation left open stays usable by anyone.

The menu command should open the change-password window. If that window is already open, it should be brought forward and a second copy should not be made. The lock button should show the lock window modally until it is dismissed. Both window types are now built and can be used.

Right now N11Click is one of the names in the loop in Published that all bind to PendingWindowClick, which is an empty handler. VxToolButton2Click has an empty body too. Both commands look live in the UI but do nothing.

The change-password and lock windows now exist, so both can be wired up. N11 needs a real handler. I'll declare N11Click in the header and bind it with its own p.Method call, and take "N11Click" out of the pending list so it isn't registered twice. The handler follows the pattern the other child windows probably use. It first calls ActivateChildByCaption("修改密码") so that a second click brings the open window forward and returns. Only if that fails does it create Txiugaimima owned by Application and set its caption to the same text, so the next lookup finds it. The caption is the only key, so the two strings have to match exactly.

The lock window behaves differently. It is modal and exists only while it is on screen. Creating it with Application as owner would leave a new instance behind after every lock. So I create Tguaqi with no owner, hold it in a std::unique_ptr, and call ShowModal. The window is freed when ShowModal returns, even if it throws.

Both handlers need the guaqi1 and xiugaimimafrm headers, plus <memory>. The login's gating and tests are changing alongside this. A test that opened the main window used to assume N10 starts disabled; it now sets that explicitly. Another test now clears the scratch query first, because the login leaves a statement in it.

Tests should check three things. Clicking N11 twice leaves one change-password window. The toolbar button opens the lock window modally. Nothing from the lock window is left behind after it closes.